The terminal simulator keeps one unit on the port until that unit has received the file count its pass announces. The tool counts the first pass's address file in every pass but sends it only once, so later passes never reach their count. The next pass's files then run into the same unit and its results are wrong. When a file name arrives a second time, that should start a new unit, so each pass is recorded on its own.

Today every unit owns its own FrameReceiver, built in NewUnit, and EndUnit flushes it before recording the unit. A unit ends only on the file count, a kernel boot, a hang-up or a stall. When a pass announces more files than it sends, nothing ends the unit before the next pass starts. I want the unit to remember the names it has finished, and when a frame for an already-ended name is accepted, close this unit and open a new one. The catch is timing. The repeat shows up inside FrameAccepted, partway through the receiver's work, and that frame has to belong to the new unit. So I make FrameAccepted return false to stop the receiver, and Feed returns how many bytes it took, so Receive can switch units and feed the rest.

For that to work, the receiver must outlive units. It becomes a single Terminal member. EndUnit still flushes it, but the recording part moves into RecordUnit, which the mid-stream switch can call without truncating the frame in progress. Stray bytes become a running total, so each unit reports the difference from a snapshot taken at its start. The nameless address file is stored as file.adr, and its empty name also needs to count as a repeat. Tests should cover two passes back to back, with and without the address file, and check that each unit's files and stray-byte count come out right.